Dragon users keep voice commands as MyCommands XML, but the program can neither read that XML into a command file nor write a file's commands out as XML. Add import and export, from the menus and the command line. When a file or command cannot be taken, the user should get a clear reason.

The core texts namespace, vocabrella::texts, holds shared user-facing strings such as the export log lines ending with ImageBound. It has nothing for reading Dragon's MyCommands XML. The parser probably lives below the ops layer and needs its own wording for why a document or a single command is refused. Whole-file problems are the root not being MyCommands and a language that is not a Windows identifier. Per-command problems are no module, an unknown scope, missing contents, an unknown contents type, rich text outside cp1252, a missing attribute, an out-of-range number, and an unknown action or step. The per-command texts are lowercase fragments, probably so the ops layer can list them after each command's name under its "Nothing was imported" heading.

I keep these texts here rather than in ops::texts, so the parser has no dependency on ops. Operation-level texts like XmlUnreadable stay in ops. Tests should check that a refused command reports the right reason and that nothing is imported when any command fails.